When a study set fails to load, the error message names the failing file by its bare file name, such as "C.d12: no such file". It drops the folder the user gave. When several studies sit in different folders, or the path came from a script, the user can't tell which file was meant. The message should name the file by its path exactly as given, with its folder included.

Today a failed LoadStudySet builds its message from the frame file's bare name, for example "C.d12: no such file". This holds even when the caller passed a full path such as dir.file("C.d01"). The fix is to name the file by the path as it was passed, with the sibling frame names derived from the given prefix. A message like ": not a regular file" or "1000 bytes; a frame file needs at least 141056" then reads "<dir>/S.d05: …". I keep the path exactly as given rather than canonicalising it, because the user should recognise what they typed.

The callers that pass these messages through have to change with this. The export command prints to stderr, the tool commands report non-regular files, and the DICOM window shows a warning box after a line break. Their tests currently expect bare names and must now expect dir.file(...) or dir.path() + "/". In this test file, the failure table keeps its bare expected strings and prefixes dir.path() + "/". The test should still check the progress callbacks, that the watchdog did not fire on the named pipe, and that the study in memory is left unchanged, including for the missing-C case with kept buffers.